The command line names the formats that keep their layout in several places, and each place keeps its own hand-written list: the misuse message, the plain-text notice, the job's failure message and the help text. These lists can already disagree, and the help text names only Word, OpenDocument text and HTML. Which extensions count as "older" is hard-coded here too. Every message should name the same formats the translation engine actually supports, and should keep doing so when a format is added.

Today PlainTextOutput decides whether a --file document should fall back to plain text by checking its lower-cased suffix against a fixed list: doc, dot, xls, xlt, ppt, pot and pdf. For any other suffix it complains with a sentence that spells out .docx, .odt, .pptx, .odp, .xlsx, .ods, .rtf, .html and .htm. The notice for an accepted older document has its own wording, ".docx, .pptx, .xlsx, OpenDocument, rich text and HTML". The engine's table of kinds is the real source of truth, so each copy here is a chance to drift.

I will ask DocumentTranslation::Supports for the suffix and complain unless the answer is Support::NotKept. That way the engine decides which documents are "known but not kept", and this file no longer holds its own list. Both messages will get their list of extensions from DocumentTranslationJob::KeptExtensions with "and" as the conjunction. The job's failure message uses the same helper with "or". I prefer this to adding a shared QStringList constant in this file, because the engine already records the extensions, including extra ones such as htm for HTML. One thing still needs a look: that dot, xlt and pot still map to NotKept in the engine, or those files would start being refused. The notice itself still names ".doc, .xls, .ppt and PDF" in its own wording.

A test should check several outcomes. A .pdf or .doc with a .txt output should succeed and set textFile. A suffix the engine keeps, such as .docx, should return Misuse with the extension list built from the engine. An unknown suffix should also give Misuse. The listed helper takes the last item off the list, so it assumes the list is never empty.